The hollow test figures, the tube and the hollow rectangle, need to hold up under a blurred, noisy, quality-70 JPEG render. Each should come out traced with all its loops and accurate area and centroid, or refused as unsure, and never traced wrong. Today their shapes make that check unfair.

`HollowFigures` builds the tube from circles of radius 110 and 86 around (240.37, 180.21), with its seed at y 80. The hollow rectangle has corner radii 36 outside and 16 inside. I want a test that renders each figure with `BlurNoiseJpeg70` over three seeds and requires area within 0.3 % and centroid within 0.25 px. Thin walls already put many edge dots against little area. Tight inner corners add more: blur rounds them further and biases the traced area. So I widen the rectangle's radii to 44 and 24 and keep its other parameters. I shrink the tube to radii 100 and 76. The wall stays 24 px, and the tube probably sits farther from the picture border. I move the seed to y 92, between the new walls at about 80 and 104.

The seed has to stay inside the wall. The clean-render test must still pass with its own tolerances. The UI test that reads the tube's top at 200 % has to change from 140.4 to 160.4. The new test should allow a refusal as `Unreliable` but require at least two of the three seeds to be traced, with the expected loop count, area and centroid.